The class cache directory has no size limit. Archives pile up, kept only by a per-tool count and a 30-day unused lifetime, and nobody can say how much disk the cache may take. Users want to set a maximum size in an environment variable, NATIVE_WRAP_CLASS_CACHE_MAX_SIZE. A value that cannot be understood should turn the cache off with a visible warning, not be silently ignored. Two related requests: a launch should not write to the cache every time it runs, and on runtimes that support it, archives should also link classes ahead of time.

Today `planClassCache` checks only that `NATIVE_WRAP_CLASS_CACHE_DIR` is set, makes the request absolute, and asks `reasonToStandAside`. The cache is bounded only by `kArchivesPerTool` and `kUnusedLifetime`, both defined elsewhere. When an archive still serves, `use` calls `platform::markUsed(file)` on the archive, so every launch writes to the cache. `plan()` reads the refusal file itself with `readTrusted` and a 4096-byte cap. `stillServes` also reads the jars record through `readTrusted` and throws the file away afterwards.

I want a byte budget in place of the per-tool count. I add `class_cache_budget_variable` and call a `cacheBudget(budget, fault)` helper early in `planClassCache`, right after the working directory is made absolute and before any runtime probing. A bad value must not be dropped quietly, because then the cache would grow without the limit the user asked for. So I stand aside with the fault as the note, and I also fill a new `warning` field on `ClassCachePlan`: "Warning - " plus the fault, plus "; the class cache is off". The field goes third, after the note, so `on` and `off` need one more `{}` in their brace initialisers. Every other place that builds a plan by aggregate needs the same check. Nothing reads the parsed budget in this function yet. It probably goes to the builder or the pruner next, and I still need to look at where eviction will take it.

Stamping use moves from the archive to the jars record. `stillServes` already opens that record, so I open it with `openTrusted` to get both a handle and its `FileFacts`. I read up to `kLargestJarsFile + 1` bytes and reject anything longer, because without `readTrusted` I have to apply the bound myself. I call `stampUse(record, facts)` only when the fingerprint matches. With the facts in hand, the stamp can be skipped when the record was touched recently; the other file sets `kStampInterval` to an hour. A missing or untrusted record gives a null handle, `same` stays false, and the archive is discarded as before. After this, `use` no longer calls `markUsed`.

Refusals now have more than one cause. The builder gains `kOversizeRefusalDays`, probably for an archive that would not fit the budget, and the cache side gains `kLongestRefusalDays`. A refusal therefore probably carries a duration. Rather than have `plan()` know that format, I ask `cache_->refusal(name_, refusal)`. That method can drop expired refusals and return only the reason. The note still shows the refusal file's path, so a user can delete it by hand.

For ahead-of-time linking, the builder must know the runtime's feature version. I add `java_feature_`, cast to `std::uint64_t`, to `BuildRequest` just before the layout options. The builder then adds `-XX:+AOTClassLinking` from Java 24 on. From Java 25 on it also checks the aot log for "Using AOT-linked classes: true". The field order in `BuildRequest` has to match wherever the request is written and read back, so the handover code needs a look.

Tests should pin down the following. A malformed budget gives a plan that stands aside, with that note and exactly that warning text, and no claim files. A valid or absent budget leaves the warning empty. `on` and `off` plans never carry a warning. A serving archive no longer gets touched, and its jars record is stamped at most once within the interval, never when the fingerprint differs. A jars record one byte over the limit counts as stale. An expired refusal no longer stops a launch. The build request carries the feature number that the dump options depend on.